The option that takes a probability threshold is parsed with floating-point from_chars, which some standard libraries lack, including the one the WebAssembly build uses. The option should parse on every library while accepting and refusing the same texts.

Today ThresholdValue hands the text to std::from_chars for a double. It refuses the option through RefuseOption with ValueRule(letter) unless the parse succeeds, consumes every character and IsProbability holds. That overload is missing on some libraries, so I am switching to strtod, which every library has. I am keeping a single code path instead of guarding with __cpp_lib_to_chars as the number parsing elsewhere probably does. The option is read once, so speed does not matter, and one path means native builds exercise the same code the WebAssembly build runs.

strtod accepts more than the plain decimal I want: leading white space, a sign, hexadecimal, inf and nan. I screen first. The text must be non-empty, start with a digit or a point, and contain no x or X. A sign inside an exponent, as in 1e-3, still passes. If the screen fails, end stays null and the value is -1, so both checks refuse. Trailing junk still fails the end-pointer check. Tests should accept 0.05, .5, 1 and 1e-3, and refuse the empty string, " 0.5", "+0.5", "-0.5", "0x1p-1", "inf", "nan" and "0.5x". Probably also an out-of-range value such as 2.